Several window benchmarks repeat the same setup and measurement code. Each `main` sets the page-break symbol and points the INI settings at a temporary directory. Two of the benchmarks also repeat the same type-a-character-then-delete-it sequence on the song text area. These copies can drift apart and make the results hard to compare. I want one shared definition for each, so every window benchmark prepares the globals and measures editing in exactly the same way.

Today each window benchmark's `main` sets up two things before it builds a window. It assigns `Module1::newPageSymbol` to "+++++", and it creates `Module1::myINI` as an `iniClass` over a `Harmonote.ini` file inside the `QTemporaryDir`. Two of the benchmarks also time the same lambda inside `bench::MedianMs(61, …)`. That lambda puts the caret at `at`, inserts "x", selects that one character again and deletes it. The result is divided by two. All of this is copied by hand, so a change to the setup or the edit sequence would have to be made in every file.

I'll put both pieces in a small shared header, `bench_window.h`. One helper, `PrepareWindowGlobals`, takes the temporary directory. The other, `TypeAndDelete`, takes the window and the offset. I'm keeping the window helpers out of `bench_common.h` because that file probably stays free of window and INI dependencies; that still needs a check. The caller keeps the `/ 2` and the repeat count of 61, so each measurement means the same as before. The `QTemporaryDir` stays in `main`, which keeps the INI path alive for the whole run. The helper must not make its own directory. The existing includes of `ini_class.h` and `module1.h` can stay in each benchmark for now. A quick check is that the reported numbers and the round-trip text stay unchanged. After each iteration the song text should be identical to the original.